When the main window is made small, the toolbar buttons get cut off. The file list shrinks to almost nothing, and the status bar totals have no room, with the light running over them. The window should keep a least usable size: every toolbar button, a few list rows, the Messages pane when it is open, and readable totals. Resizing by drag or by a pane toggle should never go below that.

Today, dragging the frame has no lower limit. Toggling the toolbar through mnuToolbarClick, the Messages pane through mnuErrorMessages1Click, or the Install button through PopupMenuInstallChange only flips visibility. So a window that is already small gets squeezed further as panes take space. I plan two pieces. First, a minimum client size worked out from the right edge of the visible toolbar controls, the totals width, and the heights of the visible bars plus a list allowance. Second, a helper that grows a window in normal state when it is smaller than that minimum. The drag limit goes in WM_GETMINMAXINFO, in the other file.

That limit only applies when the window itself is sized. Every place where a pane or a button changes must also call the helper. PopupMenuInstallChange runs whenever the install menu is rebuilt, so it returns early when the button's visibility is unchanged and skips needless work. The helper leaves maximized windows alone and does nothing before the handle exists. A test should set small bounds with and without the Messages window. It should then check that the buttons fit, the list keeps its rows above the panes, and the light sits right of the panels.